The PipeWire camera tests carry the same check twice: once for a PipeWire consumer and once for V4L2 programs under pw-v4l2. Each time, the test grabs 15 pictures at 640 x 480 YUY2 after the phone starts streaming and confirms the frame numbers go up, retrying because the format text hides the frame code for a while. The copies have already started to drift apart in their comments and in how they use the shared picture variable. I want one shared check that both tests use, with the same behaviour as today, so the two tests stay in step.

Today both tests in this file spell out the same loop. They keep optional first and last frame numbers and make up to four attempts, stopping once both numbers are known. On each attempt they take 15 pictures, assert that exactly 15 arrived, and read the frame number from the first and the last at 640 x 480 YUY2 with talvik::test::ReadFrameNumber. After the loop they assert that both numbers were read and expect last to be greater than first. The only difference between the tests is where the pictures come from. The first test calls Consume(pipewire, 640, 480, 15). The second calls its local capture lambda with "YUYV" and talvik::kPixelYuy2.

Because the source is the only thing that varies, I'll move the loop into a helper in the anonymous namespace, ExpectNumbersIncrease. It takes a callable that, given a count, returns the pictures. I'll pass it as a std::function, which means including <functional>. A template would work too. The std::function form keeps the signature readable, and the cost doesn't matter in a test. I'll keep the two explanations that sit next to the loop today, in-order delivery that may skip pictures and the two-second overlap of the format text on the frame code, in one comment on the helper. Each call site then keeps a short comment about the phone streaming the requested size.

One subtlety is the ASSERT macros. Inside a void helper, ASSERT_EQ and ASSERT_TRUE return only from the helper, not from the test. Today a failed size assertion ends the whole test. After the change it ends only the helper, and the test goes on to later steps: BGRx/NV12 in the first test, the 1280 x 720 capture in the second. Those later steps carry their own expectations, so they will probably just record extra failures rather than crash. I accept that. Adding a HasFatalFailure check afterwards would be possible, but it adds noise for little gain.

In the first test, pictures is currently a mutable vector that the loop reuses, and first is reset and reused by the BGRx/NV12 loop that follows. With the loop moved into the helper, pictures can become const at its first assignment, since nothing assigns it again after the status-screen check. The format loop then declares its own std::optional first inside each iteration instead of calling reset on a shared one. This keeps each format's result separate and removes the leftover shared state.

The lambdas capture by reference: pipewire in the first test, capture in the second. Both live for the whole test body, and the helper calls the lambda synchronously, so the lifetimes are fine. The count passes straight through, and the helper always asks for 15, which matches what both tests ask for today. Otherwise the behaviour stays exactly as it is, with four attempts, the same resolution and pixel format, and the same strict greater-than comparison.

The helper is itself test code, so what matters is that both tests still pin down the same property. After the phone starts at 640 x 480 at 30 fps, a batch of 15 YUY2 pictures shows a readable frame number at both ends within four tries, and the number strictly increases. The other changes in this round, the longer WiFi wait bound and the tray test waiting for its toast, only touch timing. They shouldn't affect what this check observes, but I'll run both camera tests to confirm they still pass through the helper.